Adding a tape to a card has no upper bound on how much tape data it produces. A raw tape file's length is narrowed to 32 bits without any check. A UEF file is converted in full however large the result. When the object is written, the whole file is read and converted again with no limit. An oversized tape should fail on its script line with an error that names the file and the limit, and suggests splitting the tape or adding it as a FILE. A tape file that grows between planning and writing should be reported as changed, not built.

Today Command_Add::Tape_Bytes reads the whole host file. If the file is gzip-compressed it unpacks it, sets gzipped_, and turns the three Gunzip_Error cases into line errors. Read_Tape then decides what kind of tape it has. Bytes starting with the UEF magic are converted in size-only mode and may warn about a trailing partial chunk. Bytes starting with the '*' sync byte count as raw tape, and their size is the vector's size cast to uint32_t. Anything else gets "tape file contents not recognized". Execute repeats this work: the raw case re-reads the bytes and compares sizes, and the UEF case calls Tape_Bytes and converts again.

The gap is that nothing bounds the amount of tape data. Gunzip has its own output limit, but an uncompressed UEF or raw file has none. For a raw file past 4G the static_cast simply wraps, and the planned size comes out wrong. A UEF's converted size is whatever the chunks add up to. At write time the conversion builds the full buffer before the size comparison can notice anything.

I could bolt a size check onto Read_Tape after the fact. That leaves the full read and conversion in place, leaves the cast in the raw branch, and needs a second check in Execute. Instead I want one conversion of a tape file, in the media layer next to the UEF code. It recognises the format, unpacks gzip, converts or passes raw data through, and stops as soon as the data passes a limit. It reports a fault, whether the file was gzipped or UEF, whether it was truncated, the size, and the data when asked for. The command then only translates faults into line errors: the existing unrecognised text and gzip texts stay, and a new too-large message gives the limit in megabytes. Because the result now carries the gzipped flag, Tape_Data can be const, and Read_Tape sets gzipped_ and source_kind_ from it. The Starts_With helper is no longer needed.

In Execute the raw and UEF cases become one path. I pass added.size as the limit, so a file that grew since planning stops converting at the planned size instead of being built in full. Any fault, or any size different from the plan, means the file changed, because planning already succeeded on the same name. The data still goes into the single data buffer that the Memory piece points into, so the buffer outlives the write as before.

Other parts have to follow. The header declaration changes and the header needs the UEF tape header for the result type. Convert_UEF_Tape takes a limit and reports too_large. The fuzz property must allow both modes to agree on passing the limit, and otherwise require the size to stay within it. I use a small limit there so the fuzzer's inputs can actually reach it. Listing tape objects probably also needs to stop assuming the whole object sits in memory, which is why the tape walker reads through a window of a few megabytes. That side still needs a careful look at block boundaries near the window edge.

Tests should cover several cases. A raw tape and a UEF tape just at the limit should be accepted, and just over it should give the too-large error with the file name. Gzipped UEF and gzipped raw tape should still mark the source as gzipped. The truncated-chunk warning should still appear, and the unrecognised-content message should be unchanged. A tape file that grows or changes kind between planning and execution should hit File_Changed. Size-only and full conversion should agree on size, truncation and too-large.